Our C++ sources do not match the formatting the project's formatter produces. Initializer lists, nested ternaries, long calls and assignments are wrapped in several different ways, and some lines run past the column limit. As a result, running the formatter rewrites many lines across the tree, which buries real edits in noise.

I want the whole tree, including the tests, brought to exactly what the formatter outputs, so that later formatting runs change nothing. Behaviour must stay the same: no logic, messages or test data should change.

Today the code follows a mix of hand-made conventions. In the extractor-path helper, `fromEnvironment` is declared with the `=` at the end of the line and the `qEnvironmentVariable` call wrapped below it. In `writeSelfExtracting` the nested ternary that picks the `sfx::Target` is aligned on a wide column after `exe.target.isEmpty()`. A chained `.arg(exe.iconFile).arg(sfx::maxSettingsBytes >> 20)` sits on one line, and the throw about an unusable icon is one long line that probably exceeds the limit. Other files show the same drift: trivial constructors spread over four lines, parameter lists wrapped early, and long `setError` and `extractArchive` calls left unwrapped.

The cause is simply that the files were never run through the formatter as it is now configured. I could fix only the lines that look worst, but the point is a stable baseline. Any hand-picked subset would leave the formatter with more to rewrite next time. So I run the formatter over every source and accept its output as is. That output puts `=` and the ternary `?`/`:` at the start of continuation lines, splits a broken `.arg` chain one call per line, and collapses empty constructor bodies onto a single line.

The one place where the output looks less natural is the test data rows. There each `QTest::newRow(...) << pattern << name << matches` chain gets broken after the first string literal. It reads a little worse, but it is what the tool emits, and keeping the tree formatter-clean matters more here than local taste. What I must check is that only whitespace and line breaks move. Every string, including the non-ASCII and emoji patterns, every `.arg` argument, and every boolean expected value must stay byte-for-byte the same. Nothing like `sfx::maxSettingsBytes >> 20` may be reordered.

No new test is needed, since behaviour does not change. The existing tests, such as the wildcard-matching data-driven test, must still build and pass with identical rows. The real check is that running the formatter again over the result reports no changes, and that a whitespace-insensitive comparison of every touched file shows no token differences.